Compile-time constants across the codebase are named in plain snake_case, the same as local variables and functions. Examples are the runtime's worker thread name and idle limit, test sizes such as the burst or quick-task counts, and limits like the reader's maximum depth. At a glance in a test or in the runtime, a reader cannot tell a fixed constant from a changing value. The project should follow the k-prefixed CamelCase convention for constants everywhere, including the runtime's public worker-name constant. Behaviour must stay exactly the same.

The runtime tests lean on a handful of constexpr values. HungTasksHoldBackNoOtherTask uses hung_count and quick_count. TasksSpawnedFromManyThreadsRunOnce uses threads and per_thread. ATaskMaySpawnAnother uses depth_wanted, and IdleWorkersEndAfterABurst uses burst. The helper worker_count reads each thread's comm entry under /proc/self/task and compares it with Runtime::worker_thread_name. All of these sit beside ordinary locals such as depth, runs or during. Nothing in the name says which values are fixed sizes and which are counters changed by the test. The constant named threads is the worst case, because it sits right next to a vector of std::thread called spawners.

The fix is to bring constants in line with the kCamelCase style used for them in common C++ guides. That applies to the public member of Runtime, which becomes kWorkerThreadName. It also applies to its private idle_limit, which becomes kIdleLimit. The same rename runs through other modules as well: the reader's kMaxDepth, kConfigThreadStack, kRemembered in the failed-series list, and the relay's version and answer-limit constants. This file only has to follow the renames that reach it, which are the Runtime member and its own local constants.

I could rename only the runtime's class members and leave local constexpr values in tests alone, since locals are short-lived. I reject that, because a rule applied only in some places is the confusion we started with. I also considered turning the test sizes into plain non-constexpr ints so that snake_case would still fit. That would be wrong, because the std::array sizes such as kQuickCount and kThreads * kPerThread must be compile-time values. The cleanest path is a pure rename. I keep the arithmetic (t * kPerThread + i) and the static_cast of kBurst to std::size_t exactly as they are.

Some names stay as they are. The loop indices i and t, the atomics hung_runs and quick_runs, and the Countdown objects are values, not constants. Renaming them would go against the point of the change. Local results such as all_quick_done and during are computed at run time and also keep their snake_case names.

The header's comment mentions the thread-name member by name, so it must follow the rename or it will point at nothing. Runtime::State::work uses both members when it names the thread and when it waits for idle_limit, so it needs updating too. Because kWorkerThreadName is public, any other caller outside the runtime that spells Runtime::worker_thread_name probably needs the same edit. A project-wide search for the old identifiers should settle it. The compiler will catch any that are missed, since the old names stop existing.

No new test is needed, because behaviour does not change. The string "rudi-worker" and the two-second idle limit keep their values, and only their spellings move. The existing tests still cover the change. They check that all 200 quick tasks run exactly once beside 4 hung ones, that 8 threads spawning 100 each yield one run per slot, and that a spawn chain reaches depth 50. They also check that a burst of 300 reaches at least that many workers, which then drop to zero. Building the whole project and running this suite again is enough to confirm the rename is complete and has not changed any meaning.